Standard error gets every line the log files get, debug included, because the console and the files share one filter, which defaults to debug for our library crate. That makes the terminal noisy. Colour codes also go out whenever NO_COLOR is unset, even when stderr is piped or redirected, so captured output fills with escape sequences. What I want: when RUST_LOG is not set, the console shows info and above while the files keep their debug detail. Colour should appear only when stderr is a terminal. An explicit RUST_LOG should still govern both outputs.

Right now init_logging builds one LevelFilter from RUST_LOG, falling back to kDefaultLogFilter ("ondrelle_tormalind_lib=debug,info"). LoggingSink uses that one filter for everything. enabled() asks only filter_. write() formats a plain line, writes it (or a coloured copy) to the console, and pushes the plain line to latest_ and a JSON line to daily_. colour_wanted() checks only NO_COLOR. So debug lines from the library reach stderr, and colour is sent down pipes.

My plan is to give the sink a second filter just for the console. LevelFilter::from_variable will take a fallback string. It keeps kDefaultLogFilter as the default argument, so other callers still get the same default. Parsing the fallback now yields an empty filter if it is invalid, where before it dereferenced the parse result unchecked. For the console I pass a new "info" default. Both filters read the same variable value, so a valid RUST_LOG sets both the console and the files. Only the fallback differs. I could have made the console filter "file filter clamped to info", but that would ignore an explicit RUST_LOG=debug that a user expects to see on the console. Reusing the variable with a different fallback avoids that.

The sink's enabled() becomes the union of the two filters. Without that, the logging facade would drop an event before write() runs if only one destination wants it. In write(), the console check and the file check are now separate: write to the console if the console filter passes, then return early unless the file filter passes. This also means the plain text line is built separately for the file, instead of being shared with the console when colour is off. A small extra formatting cost, but the logic is simpler.

For colour, colour_wanted takes a console_is_terminal flag and returns true only when it is set and NO_COLOR is empty or unset. init_logging reads options.console_is_terminal and falls back to isatty(STDERR_FILENO), which needs <unistd.h>. The options field is probably new in LoggingOptions and needs a look. Letting tests inject it avoids depending on how they are run.

Tests should cover these cases. With RUST_LOG unset, a library debug event lands in the latest and daily files but not on stderr, and an info event lands in all three. With a valid RUST_LOG, both outputs follow it. With an invalid RUST_LOG, each output gets its own fallback. With console_is_terminal false, the console output has no escape codes, whatever NO_COLOR is. Also, from_variable with an unparsable fallback should give an empty filter.